Motion tweens do not animate. When a keyframe is marked as tweened, the frames up to the next keyframe only receive plain copies of the start keyframe's elements. Those frames should show the eased in-between states toward the next keyframe, so that the tween plays back as motion.

FillSpan currently walks from k->next up to the following keyframe and gives each frame k's tween, its actions and a copy of its elements. It then stops, and a comment assumes the motion tweens do the interpolation. Nothing turns those copies into in-between states, so a tweened span stays frozen on the start keyframe. FillSpan already owns refilling spans, so it is the natural place to replace the copies with interpolated values right after making them. It also already turns tween into 1 when the following frame is missing, empty or not a keyframe.

I'll count the frames as the loop goes, starting at 1 for k. Once the loop ends, and only when k->tween is nonzero and there is a following keyframe, I call InterpolateSpan(k, following, count + 1). That n counts the frames from the start keyframe to the end keyframe, both included. The easing, guide-following and partner matching go into a separate tween file, declared in the layer header. Tests should pin the position easing at 0, 100 and -100, position mode 0 keeping the start, another mode leaving the copy alone, and scale, rotation and colour in-betweens.